When the configuration hub is shown at its narrow width, its menu sits in a scroll area with a vertical bar. A screen reader counts that area's children while the bar is visible. If "Colores" is then opened, a page covers the hub and the bar becomes hidden. When the reader asks for a child at the index it counted earlier, the toolkit's scroll-area accessibility reads past the end of its child list. Stale indexes like this should instead return no child, so assistive tools never read invalid memory.

The toolkit's accessible interface for a QScrollArea builds its child list from the viewport plus whichever scroll bars are visible. A client that cached the count, here 2 for the viewport and the always-shown vertical bar, can come back after the layout changed. "Colores" pushes GestionColoresScreen over the hub and the bar is hidden. The client then asks for child(1), and the toolkit indexes past the end of its now-shorter list. I can't fix Qt itself, so the app should install its own accessible interface for scroll areas. The navigator is where routes and their scroll areas live, so its constructor is probably the right place to call an installer such as instalarAreaAccesible. That interface should recompute the children on every call and bounds-check the index. Patching each scroll area individually would miss new screens, and one installed factory covers all of them.

The test has to reproduce the exact sequence. It sizes the window to 650 by 780 so the hub falls back to its narrow layout. It finds the visible "desplazableMenu" area and waits until its vertical bar is visible. It checks childCount is 2 and child(0) is the viewport. Then it presses "Colores" and waits for the colours screen. It checks the menu still exists and its bar is hidden, that childCount is now 1, that child(1) returns null instead of crashing, and that indexOfChild of the viewport is still 0. That last check guards the reverse lookup, which must stay consistent with the shortened list.